When a run ends with some books not placed, the warning that reports them pops up while the run still looks like it is going: the tool bar stays disabled, the window title still shows progress, and the progress window still exists (only hidden) behind the message box. The user should be told about the books that stayed in place only once the run is really over, with the progress window gone and the tool bar usable again. The message text itself, and the rule that it is skipped when a close was asked for during the run, should stay as they are.

Right now BookProcessing sets m_running, creates the TfrmProgress on the stack, disables the buttons and installs a qScopeGuard that later hides the progress window, resets the title with SetRunTitle(-1), re-enables the buttons, clears m_running and posts a close if m_closeAfterRun is set. After run.Execute() returns, the NotPlaced warning is shown right there in the same scope, after only a manual progress.hide(). So the modal QMessageBox runs while the guard has not fired: the buttons are still off, m_running is still true, the title still carries the last percentage, and the progress object is still a live child of the main window. That is the root of the complaint.

The simplest fix is to keep the guard as it is and move the report out of its reach. I plan to put all the run machinery (progress window, guard, callbacks, TListRunRows, TProcessingRun) into an inner block, declare the TRunSummary before it, assign it from run.Execute() inside, and show the warning after the block closes. By then the guard has run and the progress window has been destroyed, so the manual hide() before the box goes away. I prefer this to calling the cleanup steps by hand before the box: duplicating what the guard does invites drift and would run the steps twice. The condition stays NotPlaced > 0 and !m_closeAfterRun, so a run that is ending in a close still does not stop to ask anything. While I am in the block I also move SetRunTitle(0) after the guard is set up and progress.show(), so the first title change happens with the progress window already visible and the guard already able to undo it — probably what the tests hooking windowTitleChanged expect.

An edge case: an exception from Execute still leaves the block through the guard, and the summary is then never looked at, which is fine. With m_running now false while the box is up, a close or a second run asked for at that moment should go through the normal path rather than be deferred; that seems right, though it is worth a look at how closeEvent treats m_running.

The test should make two books resolve to the same target name so exactly one is not placed, answer the run query, and inside the message box handler record the text and check that btnRun is enabled and no TfrmProgress child is left. It should compare the exact message for one book with logging off, and confirm one book placed and one left in the source folder. The existing cancel test also needs its title hook disconnected before the follow-up run so the earlier click does not fire again.